Splitting a plain line into key and value is slower than it needs to be. For a plain line that has an "=", the key and the value go through the full general trim. Yet the line scan has already found that such a line holds no White_Space other than spaces and tabs. Parsing is a hot path, so this should be cheaper, with the same results for every input.

Today the plain-line overload of parse_assignment takes `line.text.substr(...)` for the key and the value and passes each to `trim`. `trim` strips spaces and tabs and then checks that the front and back bytes are printable ASCII. If they are not, it falls back to the out-of-line `trim_white_space`. The comment above the overload says the line scan finds only spaces and tabs as White_Space on a plain line, so for these inputs the settled check and that possible call are wasted work. `substr` also does bounds checking we don't need, because `line.equals` is already known to be a valid index into `line.text`.

I'm pulling the blank-stripping loop out of `trim` into a pointer-based `trim_blanks`, and `trim` will call it first so nothing about `trim` changes. The plain path builds its views from the raw data pointer and calls `trim_blanks` directly. Edge cases for tests: a key that is empty after trimming still yields kEmptyKey, "=" at the very end gives an empty value, and tabs around both sides are stripped. The result should match `trim` on every plain line.